The test harness can check the console's pixels in a screenshot, but it cannot check how the on-screen touch keys look. We need a check that each key is drawn in its own colours, with its label fully inside and clear of the edges. Where the label should be crisp, the check should also confirm the label is the font's glyphs at a whole scale. It should report what is wrong when a key fails.

Today the header declares only pixelDifferences, which compares the console area of a capture with the font and the screen. The parser used to read a single "centre" value for each key, which says little about how the key really looks. It now reads rows of classified pixels into KeyBox.pixels, where '0' is the face, '1' is the label and '2' is any other colour. I'm adding keyDifferences next to pixelDifferences. It follows the same convention: it returns an empty string when the key is fine, and otherwise lines that describe each fault. Its inputs are the font, the key, the label as code page 437 characters, the device pixel ratio, and a flag exactGlyphs.

The check skips the border inset and the rounded corners, both scaled by the ratio. Inside that area it counts pixels in any other colour and requires the face to fill at least half the pixels. It also requires the label's bounding box to stay a margin, in CSS pixels, from every edge. When exactGlyphs is set, it finds the glyphs' lit box in the font and derives a whole scale s. It rejects the key if the label's size is not an exact multiple of that box, and otherwise compares the label pixel by pixel. The flag exists because fractional ratios cannot give exact glyphs. Edge cases: a key missing from the screenshot, rows of uneven length, and no label at all. Tests should cover a clean key, a stray colour, a label that crowds an edge, and a label at a non-integer scale.